The engine only turns joystick axis movement into MIDI. Buttons do nothing, nothing polls the joystick, incoming MIDI is ignored, and notes or pedals can be left stuck when the output port is closed or switched. Each button should act by its patch mode: suppress an axis, play a note, step an arpeggio (by hand, or by incoming timing clock), hold a pedal, or send a program change, SysEx, song message, system reset or patch switch. Incoming MIDI should pass through and honour program changes. Closing, reopening or switching the output should first release anything still sounding.

Right now the engine has a constructor that takes the output port and the window services, a SendShort that always writes three bytes, TranslateAxis, and an OnTimer that only drives the activity light. There is no button handling, no poll timer, no input path, and nothing keeps track of what is sounding. So a note-on that goes out just before a port change has no matching note-off. I need to add the button, poll, input and silencing behaviour around the send path that already exists.

I'll route every outgoing message through one private Send that forwards to the port and, only when the send succeeds, hands the bytes to a CHeldNotes member. Recording at that single point catches notes, pedals and MIDI thru without each caller having to remember. SilenceOutput then asks the tracker to release everything and writes those releases straight to the port rather than back through Send, so the releases are not recorded as new held state. ReopenOutput calls SilenceOutput before opening the new device. SendShort gains a length defaulting to 3, so one-byte real-time messages and the two-byte song select share the same path.

On button down, the mode decides what happens. The six suppress modes set the matching axis's suppressed flag. Note mode sends a note on. The four pedal modes are controllers 64 to 67, which is kPedalBase plus the mode. Program change, song start, continue, stop, select, position, reset and SysEx each send their message. Patch change asks the bank link to switch, but only when the number differs from the current one and lies from 0 to 127. Button up undoes the note, arpeggio and pedal cases and clears suppression. For the arpeggiator, each release advances the step and wraps at stepCount, so a count of 0 acts like 1. In automatic mode, each incoming timing clock counts down the step's time before it moves on. Step indices come from files and dialogs, so I clamp them to the eight steps. The SysEx slot index is folded into range, even for negatives, and the length is clamped to the buffer. The copy sits in a buffer padded by four bytes because the port reads four on its short path.

Input arrives on the platform's thread. Instead of locking the engine, OnMidiInput posts the message to the UI thread through a new PostToUiThread on the window services, and HandleMidiInput does the work there in arrival order. It echoes the message when thru is on, switches patch on a program change that matches the input channel if responding is enabled, and steps the arpeggios on a timing clock. The bank state lives behind a new CBankLink interface that sits next to the window services.

Polling uses its own timer. The handler kills it, polls, and then rearms it. That way the period runs from the end of one tick to the start of the next, and an error message box shown during a tick holds later ticks back. Button changes are detected on the 0x80 bit against the previous state, for buttons 0 to 7 of slot 0. Axes are re-sent only when their value changed and a controller is selected. SetPatchActive turns the joystick on or off and starts or stops the timer. The period is (pollIntervalCode + 1) × 20 ms, with a floor of 20 ms.

The header, the constructor call sites and the test fixture all need the joystick and the bank link. Tests should pin down the bytes for each mode on press and release, step wrapping with a count of 0, the clock countdown, the SysEx index fold and clamp, thru and program-change switching after the posted tasks run, the poll timer period and its rearming, and that silencing releases exactly the held notes and pedals.